When a dataset label comes from a file name with characters beyond ASCII, such as accented letters or Greek, the data block name in the CIF output should still be plain ASCII. A CIF block name is ASCII, and an independent reader such as python3-gemmi should accept the block and report a predictable name. The wanted rule is simple: each byte of a non-ASCII character becomes "_". This holds for UTF-8 and also for a stray Latin-1 byte, and the rest of the name is derived as it is today.

The block name comes from the dataset label. The existing cases strip a directory, drop the extension and fall back to "data_?" for names the rule cannot use. One example is 50 characters without a blank. Labels that hold bytes above 127 are probably passed through into the block name now. That would put UTF-8 or Latin-1 bytes into a place where CIF expects ASCII, and a strict reader may refuse the file or report the name differently. Other parts of this work cut names between characters. The label, for instance, keeps at most 45 bytes of the name and extension. So the label that reaches the block name is already whole characters, and the block name only has to be made ASCII.

I want the mapping to work byte by byte, not character by character. An alpha followed by an e acute in "ylid" gives "data_ylid____", four underscores for four bytes. A lone Latin-1 é in "café" gives "data_caf_". The byte rule needs no UTF-8 decoding, treats ill-formed bytes like any others, and keeps the name's length equal to the byte length of the label's stem. Replacing each character with a single "_" would make the length depend on decoding, and dropping the characters could leave an empty name or make two labels collide.

The tests should pin down three things. The first is the exact names for a two-byte mix, for an all-Greek stem, and for a Latin-1 byte. The second is that a long name, 36 x's, an e acute and six y's, still gives a block and is not sent to "data_?". The third is that gemmi reads the written file and prints the same ASCII name. The gemmi test skips when python3-gemmi is missing, and it writes the file and a small reader script into a scratch directory.